When a page that declares no charset is opened and saved again, it is written back byte for byte with no declaration. If such a page holds more than ASCII (for example GBK text, or UTF-8 text), any other reader has to guess the encoding and may show garbage. The wanted outcome: on save, a page that declares nothing but holds non-ASCII text gets a charset declaration right after its head tag, naming the encoding it is written in. Pages that already declare a charset must still come back unchanged.

Right now the fixture test opens each document, writes it with writeDocumentFile using the detected encoding, and requires the saved file to equal the original exactly. The undeclared-gbk and undeclared-utf8 fixtures pass only because nothing is added for them. After the saving code starts inserting a declaration, that plain byte comparison will fail for exactly those two cases. The open-then-save test in the other suite compares the saved file with the opened one the same way, so it needs the same adjustment.

Rather than keep extra expected fixture files, I'd like each FixtureCase to carry the text Save puts in: an optional declarationAdded string_view, empty by default. The expected bytes are then the original with that string inserted right after "<head>", at find("<head>") + 6. This keeps one source file per fixture and shows the difference in the test itself. The strings are <meta charset="gb18030"> for the GBK page, because GBK is read and written as Gb18030, and <meta charset="utf-8"> for the UTF-8 page. utf8-meta, gbk-gb2312 and gb2312-emoji already declare a charset, so they keep the empty default and stay byte-identical.

The insertion assumes the fixture has a lowercase "<head>". If it didn't, find would return npos and the offset would be wrong, so both undeclared fixtures probably need a check that the tag is there. The test then pins down where the declaration goes and its exact spelling. It also pins down that declared pages are left alone. The other suite picks the string by name prefix "undeclared-", which has to stay consistent with these cases.